The program writes a debug trace line for every path and command it handles, with no way to turn that off. The test suites each carry their own filter to silence it. The trace should be quiet by default and appear only when a user or developer sets ORLENNE_TRACE=1, in both the program and the tests.

In this test file, initTestCase installs dropDebug through qInstallMessageHandler and saves the old handler in previousHandler. dropDebug passes on every message except QtDebugMsg. Another test file has the same handler, word for word. The real program has nothing like it, so its users always see the full trace. I want one shared setup in app/tracing.h, setUpTracing(), which main calls right after QApplication is built and which both test suites call from initTestCase. Then the tests and the program follow the same rule, and the two copies of the handler go away. I'd rather not keep a per-test filter, because then ORLENNE_TRACE could never turn tracing back on while debugging a failing test.

ORLENNE_TRACE unset and "0" must both keep debug lines hidden, and only "1" shows them. setUpTracing can run more than once in one process, so each call has to apply the current setting and not pile up on the earlier one. The startup test should set each value, call setUpTracing, capture the output of qDebug, and compare it.